When I type a raw slash line that no command or alias handles, such as "/privmsg #chan hello", it goes to the server. But my own words never appear in that channel or query window, so the conversation looks as if I said nothing. The same gap exists for "PRIVMSG" lines that an alias or event sends. I want such messages echoed in the target's open channel or query window, the same way "/msg" shows them. An ACTION should show as an action. Other CTCP requests should not be echoed. Nothing should show when the target has no open window on that server.

Today `SendRawSlashLine` strips the slash and line end and hands the body to `SendLine`, and that is all it does. Typed text goes through `Echo`, which builds a PRIVMSG record and formats it with the own-message or action appearance. A raw PRIVMSG sent this way skips that path, so nothing appears locally. Other callers need the same "show what I sent" behaviour too: "/msg", and per the header comment, raw PRIVMSG lines from aliases or events. So I want a small public API rather than something private to this spot. `ShowOwnMessage` and `ShowOwnAction` will render into a given window. `ShowSentMessage` resolves a target name on a server to a channel or query window and returns false when none exists.

`Echo` always runs `DecodeHexEscapes` on the text, because typed text shows its "\x" escapes as the bytes they stand for. A command's text has already been decoded along with its line, and decoding it again would corrupt it. So I'm adding a trailing `decode` parameter that defaults to true. Existing callers keep their behaviour, and the new paths pass false.

`ShowOwnMessage` looks up the slot and takes the nick from `OwnNickOf(server)`. In a channel it returns early when `dispatch::ChannelPlainText` is set, since plain-text channels show no echo and their lines show unformatted. It uses the text colour and the channel alignment count. In a query the alignment is 0. `ShowOwnAction` wraps the text as "\x01ACTION " and uses the ok colour. `ShowSentMessage` finds the window with `FindByName(target, server)`, or -1 for an empty target. It requires the window's kind to be channel or query and `OwningServer` to equal the server. Without that check, a same-named channel on another network would get the echo.

For the raw line I'm adding `ShowRawMessage`. It acts only on bodies that start with "PRIVMSG " (case-insensitive, via the new text/ascii include). The target is token 1. The text is the rest from token 2, minus a leading ':'. Without a colon only the single token 2 counts, as IRC would read it. An empty rest means nothing to show. A text that starts with "\x01ACTION ", is longer than that prefix, and ends in "\x01" is shown as an action with the delimiters removed. Any other text starting with \x01 is another CTCP request and is not shown. Everything else shows as an own message.

The echo should follow only a successful send. So I gate `ShowRawMessage` on `SendLine`'s result, and a failed or refused send leaves no misleading line. Other "/msg"-style callers probably need to switch to `ShowSentMessage`, and that still needs a look. I'm declaring the three public functions in the shared header next to the message-target helpers.

Tests should cover several cases. "/privmsg #chan :hi there" should echo "hi there" in #chan. Without the colon only the first word should echo. An ACTION should show with the action appearance. A VERSION CTCP should show nothing. A target with no window, or with a window owned by another server, should show nothing. A plain-text channel should get no echo. Text containing a literal "\x41" must appear unchanged, not decoded. A lowercase "privmsg" should still echo.